Today the headless logger can only stream readings as plain text to standard output, and optionally save the whole table when it ends. Users want the rows delivered to the other destinations the logger options describe, each stamped with the time it was taken, and told at exit if any row could not be delivered. When the serial port or USB bridge cannot be opened, the message gives no hint why (permissions, device access). Users also want a doctor command that checks whether the meter's ports are usable by the current user, prints a report, and exits non-zero when they are not.

Right now `LogSession` writes output itself. Its constructor prints `record::kTextHeader` straight to stdout with a CRLF and flushes. Each time `recorder_.INDataToTable` accepts a reading, `Record` builds one line with `record::AppendTextRow` for the last table row and writes that to stdout. `Finish` returns early when `options_.outputPath` is empty. Otherwise it calls `record::SaveTable` and fails with `NotSavedMessage` on error. Text on stdout is the only live output, so any other destination the options might name has nowhere to go.

I want one object that owns every live destination. I'll call it `app::LoggerSinks` and build it from the `LoggerOptions`, the session's `LocaleFormat` and stdout. I keep it in a `std::optional` member because it is made in the constructor body after `state_` is ready, and because its constructor can report a setup problem through an out-parameter string, which I turn into `Fail`. The header write moves into it, so stdout should still get the same header as before. That needs checking in the sink code, since existing scripts read that stream. Each accepted row becomes a `Take` of the table, the row index and `system_clock::now()`. Taking the timestamp at the moment the row is accepted gives every sink the same wall-clock time, so they don't each read the clock separately. I could have added more writes inline in `Record`, but that would spread formatting and error tracking through the session, and the end-of-run reporting would have nowhere to live.

`Finish` has to change shape. The early return on an empty output path would skip the sinks, so the table save becomes a conditional block and `sinks_->Finish()` always runs after it. If it returns an undelivered message, that goes to `Fail`. I keep the save first so a sink failure at shutdown does not stop the file from being written. The order of the two failure messages when both happen is something I should confirm against how `Fail` exits.

For the port problems, I'll build a `link::PortDoctor` from the current user. I pass it to `DescribeOpenFailure` so the open-failure text can explain the likely cause, and to the `UsbConnection` constructor so the HID path can do the same. That means `DescribeOpenFailure` and `UsbConnection` need their signatures extended in the link layer. The desktop program probably calls them too and will need updating. The empty braces stand for default search settings, which I should check are right for both serial and HID devices.

The new `Doctor` command in `main` runs `Examine`, prints `DoctorReport` with `%s` so report text is never read as a format string, and returns 0 only when `AllUsable()` holds, else 1. `LoggerOptions` needs to parse this command and document it in its help.

Tests should pin down several things. The header and row text on stdout stay unchanged. Rows reach the sinks in order, each with a timestamp. A sink setup error fails at startup. An undelivered sink result fails at exit even when no output path is given. The table is still saved before the sink failure is reported. The doctor command exits 1 on a diagnosis that has an unusable port and 0 when all are usable, and its report text is stable enough to assert on.